A mixer view that wants to show a song's mix today has to ask for each value on its own: track names, volumes, pans, programs and the mute, solo and vocal flags. Each of those reads takes and drops the mixer lock and reads whatever song is active at that moment. A song load between two reads can leave the view showing values from two songs. We want one read that returns the complete mix of the song the mixer shows, with every value taken at the same moment. It should be refused outright when the player has since moved to another song.

Right now GetTrackProgramId takes mixerLock, looks up the active track and resolves the program in force. That is the user's program if set, else the one the engine reported in currentProgramIds, else the track's default. Every other getter also locks and unlocks on its own. None of them check which song the caller means. They only read GetActiveSongMixer. The song-checked setters already refuse with MixerSongChangedError when the active song number differs, but nothing on the read side does the same.

I'll add a single read, GetSongMix(songNumber). It takes mixerLock, then the active song number's guard, in the order the header documents, so a song load can't switch songs partway through. It throws MixerSongChangedError with Refused::Read if the song isn't the active one. Otherwise it builds a SongMix from songMixers.at(songNumber): the vocal-group mute plus a TrackMix per track. I considered calling GetTrackProgramId per track, but that would lock again and resolve through the active track. Instead I'll pull the program resolution into a const helper, ProgramInForce_, which takes the track explicitly, and have GetTrackProgramId call it, so both paths follow one rule. The player interface drops its per-track mixer getters and setters in favour of this read and the song-checked changes, so callers of those will need a look.

The test should set volume and pan, a user program on one track, and a report for two tracks. One of those two has a user program, so the user's program must win; the other should show the reported value. It should also mute one track and solo a vocal track. The read should then show the right program precedence, the muted-by-other-solo flags, the vocal flags and names, and tracks in id order. A request for a song that isn't loaded must throw and return nothing.